In the bill-making dialog, a long print status message (a job's state or a refusal reason) widens the whole dialog, pushing the window past its intended size. The status line should fit into the space the top row already has, and the user should still be able to read the full message somehow, for example on hover.

Right now printStatusLabel sits in the top QHBoxLayout with its default size policy. The layout therefore honours the label's size hint, which grows with the text, and a long status forces the dialog wider. After leafChoice there is an addStretch() that soaks up spare room before commandBar, so the label itself never takes more than its hint. The status callback passed to m_commands->setStatusShown only sets the text.

I'll give the label an Ignored horizontal size policy so its text width stops feeding into the dialog's minimum width. Then I'll add it with stretch factor 1 and drop the trailing addStretch(), so the label becomes the element that takes the free space, and the other widgets stay where the stretch used to push them. Text that doesn't fit is clipped, so the callback will also set the tooltip to the same text, which keeps the full message available. An empty status clears the tooltip too. A test should check that setting a very long status does not change the dialog's width and that the tooltip equals the text.